Several C++ sources in the binding layer are not laid out the way the project's formatter would lay them out, for example the open-flags expression in `replace_by_rename`. Every file should match the formatter's output, so that later edits don't carry formatting churn and a format check can pass.

In `replace_by_rename`, the `flags` object ORs `O_WRONLY`, `O_CREAT`, `O_EXCL` and `O_CLOEXEC` together. Today it is split across two lines, with the last operand hanging under the first. The whole expression fits on one line after the `=` at the current column limit, so the formatter prefers to break after the assignment and keep the operands together. `EditLock` in another file has the same kind of drift: a long `join` call, an `open` call, an `st_nlink` condition, and a one-statement `flock` body that would fit on one line.

I'm only reflowing whitespace and line breaks. Tokens, operand order and semantics stay the same, so `flags`, `mode` and the lock path come out identical. I could hand-tune each spot, but rerunning the formatter across the files is more consistent. No behavioral test is needed. The check is that the code still builds, the existing tests pass, and a format check reports these files clean.